When a volume's flush keeps failing after some of its written pages have already left the cache, the same warning (that the log is kept until the next start) is logged again on every new failure. It should appear once per volume, not flood the debug log.

Right now `rewrite_after_failed_flush` compares `tio_flush_failures` against `g.flush_failures_seen` for the volume. When the count has moved, it stores the new count and bumps `g.rewrites`. If `buf_EvictedWriteSeq` is past `g.durable_seq`, it logs the level-0 'V' message and returns. A volume whose flushes fail over and over therefore repeats that warning each time, even though the situation has not changed: the log is already being kept until the next start.

I'll read the previous count into a local `seen` before overwriting it, and log only when `seen` is zero, meaning this is the first failure recorded for the volume. Updating `flush_failures_seen`, incrementing `g.rewrites` and the early return all stay exactly as they are. Only the message is gated. Per the I/O layer's comment, failures are remembered until `tio_flush_mended` or `tio_forget_file`, so how the counter behaves after a mend still needs a look. A test should run two failed flushes with evicted pages and check that the warning appears once, while `g.rewrites` rises twice.